The icon tests cover only the images the program draws at runtime: the palette, the silhouette, the parts, and the full and half sizes. Nothing checks the icon files that ship in the packages. That means the Windows varelux.ico and the hicolor PNGs can lose a size, pick up the wrong colour depth, or drift away from the pixel drawings without any test failing. I want the tests to confirm that every packaged size exists and looks like the program's icon, and that the .ico is laid out the way Windows expects.

Today the test class checks the icon as the program paints it. Each size is loaded through `load(size)`, and `halfSizeMatchesFullSize` compares the two sizes' bounds within one pixel. The packaged artifacts are never opened. Those are the .ico with several images and one hicolor PNG per size, and the build makes them, so a mistake there would only show up on a user's desktop.

Only some builds produce these files, so the new checks should compile only when the build passes their location. I'll guard them behind `VARELUX_ICO` and expect a companion `VARELUX_ICON_PNG` pattern with an `%1` slot for the size. The build files still need a look so they define both only when the files are generated. Otherwise the test slots simply disappear, which keeps builds that don't make the icons green.

For the .ico I want to pin the format itself and not just what Qt decodes from it. Qt's reader would hide details like bits per pixel or whether an entry is PNG-compressed, and Windows cares about both. So I'll read the directory by hand. The image count is the little-endian uint16 at offset 4. Each 16-byte entry follows from offset 6: width at byte 0, with 0 meaning 256; bit count at byte 6; data offset at byte 12. If an entry's data begins with the PNG signature, I record 0 for it; otherwise I record its bit count. Keying a QMap by size makes the comparison ignore order. The expected map is 4-bit for 16 and 32 px, 32-bit for 48, 64 and 128, and PNG for 256. One edge case: if the directory ever listed a size twice, the later entry would overwrite the earlier one and the test wouldn't notice. I accept that.

The content check runs as a data-driven `packaged` test with two rows per size, one for the ico and one for the hicolor PNG, across 16, 32, 48, 64, 128 and 256. A QImageReader walks the ico's images with `jumpToNextImage` until the width matches. For a single PNG the first image already matches. I convert the result to ARGB32 before comparing, because the 4-bit ico images come back palettized. The size is checked first, so a missing image fails as a size mismatch rather than as a crash.

At 16 and 32 px the packaged images have to be exactly the drawings, so `QCOMPARE` against `load(size)` is right. The larger sizes are smooth renderings of the same picture, so exact equality isn't possible. I scale them down to 32 px with smooth transformation and compare coverage: a drawing pixel counts as opaque if its alpha is non-zero, and a shrunk pixel if its alpha is at least 128. Antialiased edges will round differently in a few places, so I allow up to 10 mismatched pixels and print the count on failure to make tuning easy. This catches a wrong or shifted picture without being fragile about colour blending.

The test needs QFile, QImageReader, QMap and QtEndian added to the includes. The header comment should also say that the file now covers the packaged icons.